A button in a downloaded Balsamiq layout can carry caption text of any length, and today that caption is laid out and drawn whatever its size. A hostile or broken ad package could use a huge caption to make the app build very large text textures. Downloaded buttons should not get a caption longer than the text limit that already applies to labels and text fields. The skip should be logged so the cause can be traced.

Downloaded layouts already have a byte limit on text, CCBalsamiqLayer::kMaxTextBytes. Labels and text fields over it are skipped, with a log line of the form "CCBalsamiqLayer label Long has N bytes of text, over the limit of M, control skipped". The caption of an image button probably does not pass through that check, because the text comes from a nested text element of the image control and not from the label path. So an ad can still drive a huge caption texture through a button. I want the caption to go through the same check. When the limit is hit, the button itself should still be built, since its image is harmless, and only the label should be dropped. Dropping the whole button would take away a working control for no reason.

The test pins this down. It builds a downloaded button "Ok" from a small PNG, with a caption of kMaxTextBytes + 1 'W' characters. It expects the node to still be a CCMenuItemButton with no label. It also expects the log line "CCBalsamiqLayer caption of Ok has N bytes of text, over the limit of M, control skipped" to match the wording the labels use.